The drawing tools' previews are only smoke-tested: the existing test paints them and checks that the mode stays active, but nothing checks what they actually draw. A preview could land on the wrong side of the picked side, drop the stairs' rungs, skip the cursor when closing a polygon, or run an arc to the bare cursor instead of the snapped survey point, and every test would still pass. I want tests that pin down the previews' geometry for the side-based rectangle and stairs, the polygon and the three-point arc, so that later rendering work cannot quietly change them.

Today the `DrawingToolsTest` fixture gives me `click`, `move_to`, `screen_of`, the prompt queues and `last_data()`, and `PreviewsPaint` renders the whole canvas into an image and asserts only on the active mode. Nothing looks at the previews' own output. Nearby rendering is being reworked, with element marks moving into the cached raster and text images drawn at sub-pixel phases, so I want the preview geometry fixed by tests before anything around it shifts.

I won't go through `canvas().render`, which mixes in every other layer. I'll call the preview hook on its own: `canvas().hooks.layer(PaintStep::tool_previews)` with a `PaintContext` built from `_build_scene_state()` and `_get_points_bounds()`, the same way the annotation tests build it. There are two ways to read the result. `RecordingDevice` from `recording_painter.h` logs each primitive with pen colour, width and style, which is exact for straight dashed lines. A white 800×600 antialiased image suits shapes the recorder probably doesn't break into comparable lines, such as an arc. I'll add one helper for each, `preview_log()` and `preview_image()`, sharing a `preview_context` builder.

For the rectangle and the stairs, I pick point 1, answer the prompt (a width of 5 for the rectangle, the pair 5 and 2 for the stairs), pick P1, and move the cursor 30 m north or south of the side's midpoint. I only look at orange (255, 165, 0) dashed lines. Those with pen width 2 count as outline and the rest as rungs. Each end must sit within half a pixel of either the side's screen y or the y of the far edge, which is 5 m towards the cursor. The outline must have four edges, and the stairs 51 rungs for a 100 m side in 2 m steps, so that a flipped side or missing rungs shows up. Both cursor signs and both shapes run in one loop under `SCOPED_TRACE`, with `stop_every_mode()` between runs.

For the polygon, after picking 1 and P1 with the cursor at (60, 60), the black band lines must be exactly 1→P1, P1→cursor, cursor→1, in that order. Comparing rounded `QPoint` pairs avoids float noise and still catches a preview that skips the closing edge or stops at the last pick.

The arc is the subtle one. The cursor sits about 10 px from P3, pushed outward along the radius of the circle through 1, P1 and P3 about (50, 50). If snapping works, the arc ends at P3. I check for orange-ish pixels in a small box just inside P3 along the curve and for none in a box around the cursor. The colour thresholds are loose to allow for antialiasing, and the boxes are small enough that P3's own marker shouldn't read as orange. That last part probably needs a check against how survey points are painted.

Since the annotation tests already use `pixel_probe.h` too, I'll include it here for later shared probes, and I still need to confirm it exists in the test support directory and is built with these tests. No production code has to change for these tests. If one fails, that's a real preview bug to fix, not something to relax the test for.